When the patcher fetches a newer copy of itself, the download has no size ceiling. A broken or misbehaving CDN response could fill the disk or waste bandwidth long before the update is rejected. The self-update download should be refused once it exceeds a sensible maximum patcher size.

In runWithCurl the updater's fetch callback forwards the URL, destination, stop token and time budget to patch::fetchAsset, with nothing about how large the payload may be. So the only limit on a self-update download is the time budget. The UI's image fetch is getting the same treatment with news::kMaxCachedImageBytes, which tells me fetchAsset now takes a byte cap as a fifth argument. I want the updater to pass its own ceiling, update::kMaximumPatcherBytes, rather than a shared or hard-coded number, because the update module is the one that knows what a plausible patcher binary looks like.

The only change needed in this file is to the lambda body. The signature PatcherUpdater expects stays the same. I still need to check that kMaximumPatcherBytes is declared where this file already includes it, and that it leaves enough headroom over real builds. A test should pin down that a download over the cap fails, ending in UpdateFailed rather than a truncated file being installed, and that one at or under the cap still succeeds.